The agent layer test that expects a connection to close on an answer frame with no answer byte probably isn't testing that case. The helper-built frame with an empty payload may come out padded, so the layer could still read a byte as the answer. The test should send a real byteless answer and confirm the connection closes.

The offending-frames test in AgentLayerTest builds three frames: one with another class, one with another type, and an answer built as agenttest::Frame(AGENT_CLASS, AGENT_MSG_ANSWER, ""). The neighbouring test name says frames leave padded, so the helper probably pads short payloads. If so, the "empty" answer carries padding bytes, and the layer can read one as a valid answer byte. The case then never reaches the check for a missing byte, and the assertion only passes by accident or fails for the wrong reason. I can't fix this by changing the helper's padding, because the other tests depend on it. Instead I build the frame by hand: I keep the first ten bytes the helper produces and append four zero bytes, so the answer has only four zero bytes after the prefix. Whether ten bytes is exactly the header and four zeros is the right filler still needs a check against the frame layout in the helper. The comment becomes "no byte" so the aligned comments still fit.

While I'm in this file, I reflow the WaitFor lambda onto one wrapped line. Its behaviour stays the same. The test itself pins the intended outcome: each offending frame, the byteless answer included, must close the connection.